The panel classes declare their message ids and channel ids as plain `static const int` class members. Other panels use the same idiom, and LayerView already mixes in a `static constexpr float`. These ids should be true compile-time constants in a consistent style. That way they can be used anywhere a constant expression is needed, including by-reference uses, without depending on out-of-class definitions.

LayerWnd declares its message ids (kMsgDocumentChanged through kMsgSwitchChildLast) and two timeline channel ids (kSwitchChannelId, kRunningChannelId) as `static const int` with in-class initializers. That works for plain value uses. But an odr-use, such as binding one of them to a const reference (std::min, std::max, a container insert), formally needs an out-of-class definition. Without one, some builds may fail at link time. LayerView already declares kDoubleClickSeconds as `static constexpr float`, so the headers use two idioms side by side. Since C++17, `static constexpr` data members are implicitly inline. That removes the need for a separate definition and guarantees the values are constant expressions.

I am switching every integer constant in LayerWnd to `static constexpr int` and doing the same in LayerView and ActionWnd, so the three panels read alike. The values stay exactly as they are: 1006, 5001–5004, 5010, 5011, 5017, 5030, 5100–5299, 10040 and 10050. Anything that still defines these members out of class probably needs a look. Those definitions become redundant, and might draw deprecation warnings, once the members are inline. A test only needs to pin down that the numeric ids are unchanged and that taking a constant by reference still builds and links.